The trim tab only simulates the laser cut on the cell grid. Its R values therefore carry the grid's discretisation error, and the tab cannot show what the cut does to the drawn shape itself. Users want to run the same sweep on the drawn shape as well, with a kerf width they can set in µm (one cell when left empty). For each step they want to see R of the grid beside R of the shape and its error. That lets them judge whether the grid's trim result can be trusted before applying it.

Today TrimTab::Simulate plans the cut on the film built from the arrangement. It runs the grid sweep in the background, and Finished takes only a SweepResult, which feeds the summary, the chart and Apply. Nothing holds a result for the drawn shape. The tab does keep simulated_cut_ and the optional target, so the shape sweep needs to be remembered the same way, in a shape_result_ next to result_, plus the kerf that was used. I am widening Finished to take the grid result and an optional ShapeSweepResult together, so both come back from one background task. Running a second, separate task would let the table and the chart drift apart.

The inputs are a kerf line edit and a checkbox that switches the shape sweep on. The kerf is parsed by KerfFromField against the cell size. Its placeholder is updated in ShowLengths, because the pitch can change. A bad kerf should only block the simulation when the checkbox is on. An empty field means one cell, and I store simulated_kerf_um_ as 0 for that, so the summary can say "one cell" rather than a µm figure. The results go into a four-column QTableWidget that comes from ShapeSweepTable, with "–" in the rows where the shape has no value. ShowShapeTable keeps the table hidden when there is no shape result, and Clear has to reset shape_result_ and call ShowShapeTable so a stale table never lingers.

The accessors exist so tests can reach the kerf field, the checkbox, the table and shape_result(). Tests should pin down several things. The table stays hidden without the checkbox. An invalid kerf with the checkbox on sets the problem text and starts nothing. After a run, the table has one row per grid step. Clearing hides the table again.